In batch form the terminal debugger still catches Ctrl-C. Since no person can answer a pause there, the interrupt cannot stop a runaway batch run. In batch form Ctrl-C should end the program as usual, and only an interactive run should turn it into a pause. The buffer that keeps the saved terminal mode should also be properly aligned for whatever it holds.

Today Open installs the SIGINT handler and points gInterruptTarget at the dialog no matter whether batch_ is set. In batch form every pause continues at once and no key is read, so an interrupt becomes a pause that nobody sees, and the run goes on. I will make Open install the handler only when batch_ is false, and update the header comment to say that batch form leaves Ctrl-C alone. handlerSet_ then stays false in batch form. I still need to check that Close restores the old action only when that flag is set.

While in this header, savedMode_ is a plain 128-byte unsigned char array, so its alignment is only 1. The source file probably stores the platform's terminal-mode struct in it, and reading such a struct through a byte-aligned buffer is misaligned. I am giving it alignas(alignof(std::max_align_t)) and adding the include for cstddef. That is better than pulling the terminal header into this header.

Tests should pin down two things. A batch child sent SIGINT should end as interrupted and not carry on. The interactive Ctrl-C-then-abort test should expect exit status 1, since an aborted script is a failed run.